On the history screens, the count badge and the retry button draw their text in one fixed blue and one fixed red, whatever the appearance. That text does not read well in both light and dark mode. Both colours should follow the appearance so they stay legible in either mode.

Today `KavrelHistoryStyle::accent` and `errorRed` are built with `kavrelFixed`, so they resolve to the same value in light and dark. Both are drawn as text, on the badge and the retry button. A single mid-brightness blue or red cannot keep good contrast against both a light and a dark background. I could add new light/dark pairs inside the history style. But `KavrelStatusTints` already exists for colours meant to stay readable on both appearances, so I point the two history colours at its `blue` and `red` rather than adding near-duplicates.

Text sets a stricter bar than the tints' earlier uses, so I nudge two values. The dark `blue` becomes a little lighter, and the light `red` becomes a little darker. Every other user of these tints shifts along with them, so those call sites still need a look. `standardRed` stays fixed, because it only shows faintly behind error cards. A test should check that the history accent and error red resolve to different values per appearance, and that they equal the status tints.